When a window's surface runs at a device scale above 1, the drawing primitives in this file still work in raw device pixels. Lines, pen borders, FrameRect edges, focus-rect dots and SetPixel come out one device pixel wide, so at scale 2 they look half as thick as they should. Dashes are too short and line ends land in the wrong place. Text and coordinates already follow the scale. These primitives should too: at any scale, what they draw should look like the unscaled drawing enlarged, with every screen pixel becoming a square of device pixels.

DeviceContext now reports a Scale(), and DevX/DevY multiply by it, so the coordinates reaching these primitives are device pixels on a surface that can be n times denser than the screen. The text path already handles this: DrawRun uses the font at scale n and multiplies advances, underline and strike-out offsets by n. In this file, though, everything measured in pixels is still treated as one device pixel. DrawLine stamps squares of pen->width. FrameRect fills one-pixel strips. DrawFocusRect inverts single device pixels in a checkerboard. Rectangle with no pen trims the fill by one, and its pen clamp is measured in device pixels. Ellipse takes pen->width as is, and SetPixel writes one device pixel. At scale 2 all of this comes out thin and misaligned against text.

The rule I want is that a screen pixel becomes an n×n block. So a pen of width w is a square of w*n device pixels. Its offset has to be pen->width/2*n, not w*n/2, so an odd-width pen stays on the screen-pixel grid instead of drifting half a screen pixel. For FrameRect and Rectangle the same rule means multiplying the edge thickness and the one-pixel fill trim by n. Rectangle's clamp should work in screen pixels: take half the smaller side divided by n, compare it with pen->width, then scale the result. That way a thick pen on a small rectangle still fills it the way it would unscaled. For Ellipse I scale the pen width. The rest of its rasterising needs a look to confirm the device-space geometry already behaves.

DrawLine's end is the subtle part. The line runs up to x1 but does not include it, and x1 is now a device coordinate. Tracing Bresenham all the way to x1 would put the last square one screen pixel minus one device pixel past where the unscaled line stops. So I pull each moving axis of the endpoint back by n - 1 toward the start. The last square then begins n device pixels before x1 and covers exactly the last screen pixel. I leave an axis alone when it does not move, so a horizontal line keeps its y. The alternative, drawing at screen resolution and then enlarging, would throw away the finer steps on diagonals. Tracing in device pixels with n-sized squares keeps those steps.

Dashes count steps, and steps are now device pixels. So the period becomes (kDashOn + kDashOff) * n. Each dash also stops n - 1 steps early so its final square ends at the dash's screen-pixel boundary and does not bleed into the gap.

DrawFocusRect has to stay its own inverse, and its dots must be screen pixels. I convert the device rect back to screen coordinates by dividing by n, run the existing loop with the (x + y) parity in screen space, and invert an n×n block for each dot. That assumes the rect is aligned to n, which it is when it comes from DevRect. Negative coordinates with truncating division are worth checking. SetPixel keeps its PtInRect test on the top-left device point and fills the block through FillClipped, so the clip still applies to the rest of the block.

A test should draw each primitive at scale 1 and at scale 2 or 3 and check that the scaled surface equals the unscaled one enlarged by nearest neighbour. It should cover an odd pen width, a dashed line, a diagonal line's end, a focus rect drawn twice that leaves no trace, and a thick-pen Rectangle smaller than twice its pen.